The suite builder accepts JARs it cannot handle. A class compiled for a class file version newer than 52.0, or a method using invokedynamic, should be refused. The refusal should name the JAR or the offending class or method, give the reason, exit with status 1 and leave no image behind.

The builder already refuses JARs with no MIDlet-1 attribute, ones whose MIDlet-1 class is missing, and ones whose class is not a MIDlet. Each of these gives a message naming the JAR, status 1, and removes any earlier image. Unsupported class file versions and invokedynamic probably slip through to a later stage today, or fail without a clear message. I want both caught up front under the same contract. For a version problem the message names the class inside the JAR as "version53.jar!/vorn/suite/V53.class" and states the accepted range, 45.3 to 52.0. For invokedynamic it names the method as "vorn/suite/Dynamic.run()V". The check that produces these still needs a look at the class loading and bytecode code.

The test matches the start of each message, so the table only needs two more entries. I also need version53 and dynamic fixture JARs with a valid MIDlet-1 entry, so the failure comes from the new checks and not the earlier ones. The comment on the test should say the message may name the class it cannot build.